The HTTP download code writes the response body with raw stdio calls: fopen, fwrite and fclose through its own closer. Most other file access in the project goes through the platform file-system layer, and some update-side readers still use ifstream. The downloader should open, write and close its target file through the same layer, with the same error reporting, so that file handling is uniform. A failure to create, write or close the file must still stop the transfer and mark the download as failed, just as it does now.

Today the transfer state holds a unique_ptr to std::FILE with a local FileCloser. When OnHeaderLine reaches the point of opening the body, it fopens the request's fileName with "wb" and sets fileFailed if that returns null. OnBodyBlock fwrites each block and flags a short write. After the transfer, Run fclose's the released pointer and treats any nonzero return as an unclean close. Those three checks are the whole of the failure handling, and they have to survive the move.

I'll swap the handle for a std::unique_ptr<FileStream>. It gets created with DefaultFileSystem().Create(fileName), written with Write(data, length), and finished with Close(). That layer reports failure by throwing StreamError, not by return codes, so each site gets a try/catch that sets the same flag as before. Create and Write failures set fileFailed and return 0, which makes curl abort the transfer. A Close failure sets closedCleanly to false. The catches must stay inside the curl callbacks: an exception must not unwind through curl's C frames. I'll drop FileCloser, and I could drop the stdio include if nothing else in the file still needs it; that's worth a check. The rest of the update code moves to the same layer: ReadAll delegates to ReadFile, and IsExecutableProgram reads its header in a loop because Read may return short counts. The restore code's temp names get ThisProcessId in place of direct getpid calls.

Tests should pin down the failure paths. Create failing on an unwritable path gives no success. A Write failure mid-body gives no success. A failing Close leaves succeeded false. A normal download still produces the same bytes on disk.